The CSV that --trajectory writes does not survive the way most people open it. They double-click the file and accept the spreadsheet's import dialog, which splits fields at commas, semicolons and tabs all at once. Under a decimal-comma locale, a value such as -0,5 is then cut in two, and a body name containing a comma or tab spills into the next column. Every number and name should arrive whole, whatever the locale. Users also want --layout wide, with one row per step and columns per body, and --elements to add speed, distance and orbit columns.

Today TrajectoryTable writes a long table: one row per body and step, with the columns step, body, name, x, y, vx and vy. The field separator follows the decimal separator: ',' under a decimal point and ';' under a decimal comma. A name is quoted only when it holds the separator in use, so "A,B" goes out bare under the comma locale and "A;B" goes out bare under the point locale. Numbers are never quoted. That is correct for an importer that splits at one chosen separator. It breaks under the import dialog as it comes, which splits at tabs, commas and semicolons together. There "2,5e-07" becomes two cells, and so does a name holding any of the three characters.

One alternative is to change the separators again, but no choice of separator avoids a comma in a decimal-comma number. Quoting does. Under the comma locale I quote every number outside the step and body columns: x, y, vx and vy (and the element columns) become "0", "-0,5" and so on. Step and body indices stay bare because they are integers with nothing to split. Under the point locale, numbers stay bare because nothing in them can be cut. Calc should still take a quoted field as a number; the spreadsheet test has to confirm that the doubles come back exact. Names are quoted whenever they contain a comma, semicolon or tab, regardless of locale. The formula guard is kept as it is, and it composes with quoting: "\tTab" becomes an apostrophe-prefixed field wrapped in quotes, because the tab is still inside it.

The wide layout writes one row per step, starting with step. Each body then gets its group of columns, named like "x1 (Sonce)". When the name is empty the header is just "x3", with no empty parentheses. A header field follows the same quoting rule as a name, so "x2 (Komet; …)" is quoted under both locales. With zero bodies the table is only the step column, giving "step", "0" and "3" rows. The constructor gains a layout argument. It has to default to the long layout so that existing four-argument uses keep working.

For --elements, the constructor also takes an optional pointer to Measurements. Each body then gets six more values: speed, distance, semi_major_axis, eccentricity, period and measured_period. The heaviest body has no distance and no orbit. A body faster than escape speed has a distance but no orbit. measured_period stays empty until a period has actually been measured, so it is always empty at the start rows. Empty fields are written as nothing at all, never as "", so a spreadsheet sees a blank cell and not an empty text. In the wide layout, each body's ten columns sit together, and each group must be byte for byte what that body's long row holds after step, body and name. The easiest way to keep that true is to share one routine that formats a body's quantities.

Outside this file, the command line needs --layout wide and --elements, together with their usage and help text. The spreadsheet test should run wide cases as well. Its description should say that the import now splits at all three characters.

The tests should pin the exact bytes for both locales in both layouts, including the quoted numbers, the empty-name header and the zero-body case. They should extend the name table with the comma, semicolon and tab cases under the locale that previously left them bare. For elements, I build a prepared three-body state and parse the quoted fields back with a small helper. I check the heaviest and the escaping bodies' blanks exactly. For the bound comet, I check against the closed form: a from the vis-viva relation with μ = 66.72 · 2001, e = 150/a − 1 (it starts at the far point), and the period times 32. I also check that wide rows equal the concatenated long rows.